Tests against the fake feed server depend on sleeps and timing to put events in order. For example, a request is told to answer after 400 ms, and the test then pumps the loop for 600 ms and hopes the answer came in the gap. That makes the tests slow and liable to flake on a busy machine. Tests should be able to keep a reply back until they choose to let it go, and then wait until the server has actually written it out, so they order events explicitly and not by the clock.

Right now the start of a Reply can only be slowed down with delay_ms. The serve thread calls sleep_unless_stopped and then writes. A test has no hook for when the answer leaves, and it cannot tell when the answer has finished going out. wait_for_requests covers only the arriving side. I'll add a held flag to Reply and a release(city_code) call on the server. The serve thread waits on the existing m_changed condition under m_lock until the code, or an empty "release all" entry, appears in m_released, or until m_stopping is set. Stopping must also unblock it, or the destructor would hang joining the connection threads. The released list is kept rather than consumed, so release takes effect "now and later": a request held after release still goes through. Any delay_ms still applies after the hold.

On the other side, a counter m_replied goes up after the write is shut down, followed by a notify. wait_for_replies(count, timeout) mirrors wait_for_requests. Because this happens after shutdown, it probably also counts replies that were cut short or abandoned. The destroyed-while-running test should switch from the 400 ms delay to a held reply. It releases the reply after the request is reset, waits for one reply, and checks that nothing was reported. It also needs the running request count, since the stall request is the second one to arrive.